The inversion stages leave placeholder comments where the stage plots belong. As a result, nothing is drawn for the F1 layer or for the F2 section's data points. Every stage that the plotting options cover should draw its plot when graphics are on, so the inversion can be followed visually.

In this file, derive_f1 runs PARAFITF and then moves on to setting DERPAR.HSTARTF2 from C.ZMF1. FPROF reaches its data-point check and goes straight to the T.NFQ <= 2 test. Both places have a comment saying a plot goes here. The other stages (E, valley, the F1 path in layers_above_e, SETRCE, EPROF) are getting the same treatment through a single EVFPLOT(stage) entry point in a shared stage_plots header. So here I add EVFPLOT(3) and EVFPLOT(5) after PARAFITF in derive_f1, matching the F1 path in layers_above_e, and EVFPLOT(10) in FPROF, matching EPROF and F1PROF.

I call the shared routine rather than drawing inline. That keeps this file free of graphics detail, and the UI side can decide whether anything is actually drawn through plotting() and gfx::drawing().

The main risk is section state. The rerun in solve_through_f2 depends on the plots leaving the state exactly as the sequence does. A test should check that profile results are identical with graphics on and with graphics off.